The first-paint timing for `--time-first-paint` runs is kept in process-wide flags. Closing the run at the end means reaching back through the editor singleton to its main frame. Because of this the timing code depends on the app, the editor and the main frame, and one process can only ever have one timing. The timing should belong to the application object that starts the timed run. It should still print `first_paint_ms` exactly once and then end the run.

Right now `CStartupTiming` is a set of static functions over two file-scope flags, `g_armed` and `g_reported`. The app arms it when it parses the command line and asks `IsArmed()` in two places. `ReportAndClose` prints the line, flushes, and then uses `wxTheApp->CallAfter` to close the frame it finds through `CEditor::Get()`. The editor is dropping that global accessor, and the main frame header is moving to a windows folder. So the timing code should stop knowing how a run ends at all. I'm turning it into an object that takes a close callback in its constructor and keeps `m_reported` as a member. A paint hook that stays static and is armed through a flag would keep the global state, and the global state is what I want gone.

In the app, `OnInit` builds the timing only when `m_timeFirstPaint` is set. It passes a callback that defers closing the editor's main frame with `CallAfter`, and it wires `m_options.sheetPainted` to the timing. The empty-document case becomes `m_timing->NothingToPaint()`. Once the timing exists it no longer needs an armed check, because existing is the arming. `SheetPainted` skips the clock read once a report has been made. `ReportAndClose` still guards against a second report and tolerates an empty callback. Tests should pin down three things: the line prints once across repeated paints, `NothingToPaint` reports -1, and the close callback runs exactly once.